Each join step of the tree builder reads distances and offsets through a double indirection, nodes[i]->index into mD and vC, so its rows are scattered. sigma2_3 also recomputes the same whole-path variance for every third taxon. The inner loops should run faster and give identical results.

Today slotD(i, j) looks up mD[nodes[i]->index][nodes[j]->index], and slotC(i) looks up vC[nodes[i]->index]. Every term in the weight sums pays for that pointer chase, and consecutive slots land on rows far apart in mD. sigma2_3 also recomputes sigma2t(dij + ci + cj) for each k, yet that value depends only on the pair. I want compact per-slot copies: slotDistance and slotOffset indexed directly by slot, plus slotPathVariance holding the cached whole-path variance. The sum must be added starting from the lower-index node, so the cached weight sums subtract exactly the terms they once added.

These copies must stay in step with nodes, mD and vC. That means refreshing a slot after a join, swapping rows and columns when two slots exchange nodes, and keeping one extra parked row (index n). The parked row is needed because correctedSums removes the first child's terms after that child has left slot ta.

A test should check that the trees built before and after this work are bit-for-bit identical.